This file's layout does not match what the project's code formatter produces. The trailing comments in the paper-size table carry more padding than the formatter wants, and the long-paper limit table is not column-aligned the way the formatter lays out array initializers. As a result, a format check flags the file, and any later edit here picks up unrelated whitespace churn that buries the real change. Please bring the file in line with the formatter's output without changing any values, row order or behaviour. Neighbouring descriptor and test files need the same treatment.

The file defines two constant tables in an anonymous namespace. kPaperSizes has one PAPERSIZE row per paper type from AUTOSIZE to DEVICEMAX. Each row pairs a width and height with a UNITTYPE of MM or INCH, and carries a trailing comment naming the paper type. A static_assert checks that the row count equals DEVICEMAX + 1. kLongPaperLimits lists LongPaperLimit triples across two source lines. Nothing about the data is wrong. Only the whitespace differs from what the formatter emits.

The cause is hand alignment. The trailing comments in kPaperSizes were padded to a column one space wider than the formatter places them. The formatter aligns consecutive trailing comments a fixed minimum distance after the longest row, so it pulls every comment back by one column. In kLongPaperLimits, the formatter lines up initializer elements in columns across the wrapped lines. The entry {200, 500000, MM} sits above the wider {1200, 14000, INCH}, so it gets extra padding before {300, 500000, MM}. The other files in this set are being brought in line the same way. That includes rewrapped string tables, one-line function bodies that fit within the column limit, and split long parameter lists. So the sensible goal is for this file to be exactly what the formatter produces.

The code itself suggests another option: keep the hand-tuned columns and fence the tables off from the formatter with on/off markers. I'd rather not. The current alignment isn't meaningfully better than what the formatter gives. The fences would be noise that every reader has to step around. And the sibling files take the formatter's output as-is, including its column alignment of the paper-type name arrays. Accepting the formatter's layout everywhere keeps future format checks quiet and stops whitespace-only edits from creeping into real changes.

The risk in a whitespace-only edit is touching a value by accident. So I'll confirm that every number and unit in both tables is unchanged, that the rows stay in the same order, and that each comment still sits beside the row it names. AUTOSIZE and DEVICEMAX both stay as zero sizes in inches, and the long-paper widths keep a zero height. The static_assert stays untouched, and it still guards the row count against the enum. The wrapping of kLongPaperLimits across two lines stays as it is, with only the padding inside the first line growing.

There is no new behaviour to test. The meaningful checks are that the build still passes the static_assert and that existing tests of paper sizes and long-paper limits still pass unchanged. Beyond that, running the formatter over the file should leave it with no differences. That confirms the layout is now the formatter's own and will stay stable under future runs.